When a download from the device finds a read-only map of the user's already in the target folder, the tool should not quietly overwrite it. Without -w, the new map should be saved beside it under a different name and the original left alone. With -w, which is the user's permission, the map should be replaced and should keep its read-only permissions afterwards. A file the user kept private should stay private once it is replaced. The output should say plainly that the file was replaced.

The existing model-job tests cover a download that rebuilds every map. I need to pin down how a download behaves when a same-named map already sits in the folder with restrictive permissions. A read-only file is the user telling us to keep it. Without -w the run should save the new map next to it: 00000020.IMG stays byte-for-byte as it was, and a 00000020-1.IMG appears. With -w the user has said yes. The map should be overwritten even though the file is read-only, so the write has to get past the missing write bit rather than fail.

The part that is easy to get wrong is the permissions after a replace. If the new map is written to a temporary file and renamed over the old one, it picks up default permissions and loses the user's mode. A read-only, group-readable file would come back writable. An owner-only file would come back readable by others. So I want the replaced file to get the old file's mode back exactly. That means capturing the mode before the replace and applying it to the new file afterwards. For a read-only target, the write itself has to happen through a new file or after temporarily changing permissions.

The test uses two maps. 00000020.IMG is set to owner_read|group_read. 00000010.IMG is set to owner_read|owner_write, the private case. The first run, without -w, checks that the original bytes are kept and the side-by-side name exists. The second run, with -w, checks the message "File: 00000020.IMG has been downloaded, replacing the file that was there". It also checks that both files' contents changed and that each file's permissions are exactly what they were before.